When a table has a single row, its bottom grid line loses the table's bottom edge if that edge has the same colour as the top edge. A table with a single column loses its right edge in the same way when it matches the left edge. A boxed one-row or one-column table in one colour therefore comes out with an open side, while larger tables draw all four sides. The closing line of a table should get the table's edge on that side whatever colour the opposite edge has, so that small tables look like the source.

TableGridLines keeps one reference colour for all of its lines. Before each non-closing row or column line it resets the reference to kNoColour, but not before the closing line, which carries on from the previous line's value. Inside LineFrom, when the table's edge qualifies and is taken, the reference becomes that edge's colour. With more than one row, the line before the closing one is never the first line, so it gets no table edge and leaves the reference at kNoColour. With exactly one row, that previous line is row 0, which took the table's top edge. The closing line then checks the bottom edge against the top edge's colour. Qualifies probably refuses an edge whose colour matches the reference, so the bottom edge is dropped. Columns behave the same way with the left and right edges.

The carried-over reference has no use. In every case except the single-row or single-column one it is already kNoColour when the closing line starts. So I will not add a special case for one row. Instead I will make the reference local to LineFrom, starting at kNoColour for every line, and remove the pointer parameter along with the resets in the caller. Within a single line nothing changes. The table edge is tested against kNoColour as it was before. If the edge is taken, the line no longer has kGridLineNoEdge, so the function returns before the cells are looked at. If it is not taken, the cells are compared with kNoColour, which is what they were compared with before. I will also rewrite the comment above LineFrom to say that every line starts with no colour, and why.

Edge cases: in one-row and one-column tables, the top and bottom (left and right) edges should now both appear whether their colours match or differ. Lines taken from cells are unchanged. Tables with several rows and columns should produce exactly the same lines as before, since their closing lines already began from kNoColour. LineFrom is a template that is probably used only in this file, but I should check for other callers before changing its signature.

Tests should cover a one-row table whose top and bottom edges share a colour, checking that the closing horizontal line carries the bottom edge. The same check applies to a one-column table's right edge, and to a table with one row and one column, where both pairs are affected. A multi-row, multi-column table with matching edges should also be checked to confirm its grid lines are the same as before.